The host dialog always opens with its advanced settings collapsed, even when the user expanded them last time. File dialogs for loading or saving a configuration always start in the default folder. Both should reopen the way the user left them, and that state should persist across restarts.

The configuration class holds general settings like theme, language, the slow-response alarm and the TLS warning days. Each has a getter and a setter that goes through assign, is read in readFrom and is written in fileText. Nothing records dialog state. I add two members following the same pattern: a bool advancedShown_ defaulting to false, and a std::string lastFolder_ that is empty until a file is loaded or saved. Keeping them in the config object, rather than in statics inside the dialogs, means they survive a restart and follow the same save path.

They go under a separate "/Dialogs" group. They are written only when there is something to keep, so an untouched config file gains no new keys. The folder passes through UTF-8 conversion in both directions, so non-ASCII paths need a round-trip test. A test should also check the defaults when the keys are absent. The dialog and main-window code still has to read and set these values.